The modules that keep process-wide state behind a lazily created static each name the accessor for that state differently. Here it is `layer()`, and elsewhere it is `state()`. That makes the pattern harder to spot and review across the codebase. The accessor should follow one common name in every such module. Behaviour of the public `Sorvik_*` functions must not change.

Today a single function, `layer()`, returns a reference to a function-local static `Layer`. Every `Sorvik_*` entry point reaches the mutex, the task vector and the `initialised` flag through it. The other module does the same with `state()`. I want both accessors to share one name, so anyone reading either file sees the same idiom. The cleanest fix is to rename the accessor and update every call site: `Sorvik_AddTask`, `Sorvik_TaskCount`, `Sorvik_IsInitialised`, `Sorvik_ClearTask` and `Sorvik_UnInit`. I am not restructuring the state, for example into a class or a shared template. That would touch far more than a naming cleanup calls for.

The one real risk is linkage. Two free functions that take no arguments and share a name will clash at link time if both have external linkage. The other file's accessor sits inside `namespace stelk`. For this file I still need to check whether its accessor is in an anonymous namespace, a named namespace or declared static, and fix that if needed. I also have to confirm nothing else calls `layer()`. Existing tests for adding, counting, clearing and uninitialising tasks should pass unchanged. A build that links both modules together should prove there is no symbol clash.